The print-ready export dialog cannot make the same file the command line makes. The command line lets me pick the TIFF compression (for example deflate) and the JPEG quality, but the dialog has no way to set either, so its TIFFs and JPEGs come out differently. A job's saved output format is also ignored: only the file's extension counts. I want the dialog to offer TIFF compression and JPEG quality, reject a bad quality, and remember both between runs. It should honour the job's format when the extension names none, so dialog and command line give identical bytes.

Today the dialog works out the output format in two separate places. `RunExport` calls `printready::OutputFormatOf(ImageFormatOfPath(output))`, refuses with `kExportBadFormat` when that is empty, and only then sets `form.request.output.format`. `UpdateReadout` does its own `request.output.format = FormatOfOutput(form.output)` before planning the readout. `ReadForm` does not touch the output spec at all, so compression and quality are never set and stay whatever the request defaults to. `ShowExport` takes a `JobExport` that carries a format, but the dialog drops that format. So a job that names its format loses it as soon as the dialog reads the form back.

I want the format decided once, in `ReadForm`, so the readout and the export can't disagree. `ExportForm` gets an optional `format`: the extension's format, otherwise the job's format, which I keep in `m_jobFormat` from `ShowExport`. The request's `OutputSpec` gets that format, or TIFF when there is none, so the readout can still plan a size. `RunExport` refuses only when `form.format` is empty, and the separate lookups in `RunExport` and `UpdateReadout` go. `form.saved.format` carries the job's format back, so saving a job doesn't lose it. One consequence: an output whose extension names no format now exports in the job's format instead of being refused. That is the point of keeping the job's key.

The new controls are a combo box for compression (none, Deflate, LZW) and a line edit for quality. Both get new `dlg` ids and `txt` strings, and sit in field rows after the output file. I map the combo index through a fixed array of `TiffCompression` values and clamp the index to 0..2. Quality is read only when the format is JPEG. For any other format a junk value in the field must not block the export. The check accepts only a non-empty string of digits whose integer value is between 1 and 100. Anything else calls `fail` with `kExportQuality` and `kExportBadQuality`, the same way the other fields report problems. Checking every character with `isDigit` first rejects signs, spaces inside the text and decimals, which `toInt` alone might accept. In `UpdateReadout` I enable compression only for TIFF and quality only for JPEG, so the user sees which setting applies.

A job doesn't keep compression or quality, so the dialog remembers them itself in the QSettings group "export". I restore them in the constructor after `ShowExport`, with defaults of 0 and 95, and clamp the stored index in case the settings were edited by hand. Saving has to happen however the dialog ends. Right now only `reject` is overridden, and it calls `done(Rejected)`. Overriding `done` covers the close button, Esc and the close box in one place. The `reject` override then becomes redundant, since the base `reject` already calls `done`. The header comment on `RememberedExport` should say the dialog keeps these two keys itself.

It is worth checking that `TiffCompression` and `OutputSpec::quality` exist in the printready layer the way I use them, and that `<algorithm>` is available for `std::clamp` and `std::all_of`.

The tests should drive the dialog through a table of settings: phase, order, mirror, blend, margins, bleed, crop, PNG, a deflated TIFF, LZW and a JPEG quality. Each row should compare the dialog's bytes with the command line's for the same options. A separate test should show that compression and quality change the output file, using solid-colour frames so the effect is easy to see. It should also cover a quality of 0, 101 or non-digits being refused for JPEG and ignored for TIFF, and both values surviving a close and reopen.